The -tag option needs a way to turn its text into a codec tag value. Users should be able to give either a number (hex with 0x, octal with a leading 0, or decimal) or a four-character code such as "avc1", packed little-endian, so the chosen tag is written into the output stream.

Right now nothing in these helpers converts the text of a -tag option into a tag value. That conversion should live next to the other option parsers, like ParseTimeValue. I'll try std::strtoul with base 0, which gives the automatic base handling: 0x means hexadecimal, a leading 0 means octal, anything else is decimal. I accept the number only if the text is not empty and end reaches the terminator. Otherwise the text is treated as a fourcc. Each of the first four characters goes in as an unsigned char, shifted by 8*i, so the first character lands in the lowest byte and bytes with the high bit set do not sign-extend. Shorter strings leave the upper bytes zero.

Edge cases: an empty string skips the numeric branch and yields 0. Text like "12ab" fails the full-parse check and is read as a fourcc. Values above unsigned are simply truncated by the cast. The header needs a declaration with a comment describing these rules, and the option handling that uses it still needs a look. Tests should cover "0x31637661", an octal value, "avc1" matching the numeric value, a three-character code, "", and a character above 0x7F.